Today both pictures are parsed inside the same process that writes the frames. That process does give up most of its rights before parsing, but it keeps everything that writing frames needs. Picture parsing is where hostile input is handled, so it should run with no rights at all. The frame writer should keep only what it needs for frames, and it never reads a picture byte itself. What users see must not change: error messages and their order, the memory checks, frames that may replace an input file, and decoding the second picture beside the first when that is possible.

Right now `main` opens both streams with `OpenForReadingOrDie` and then calls `ConfineToFrames(prefix, alpha)`. After that it builds each `Picture` from its stream, path, a null image and empty metadata, and `DecodeBothOrDie` parses both pictures in this process. So the decoder holds every right the frame writer keeps, including the right to write under the frames' folder. At the end the code closes the two streams with `fclose` and frees the images with `gdImageDestroy`.

I'll move each picture's parsing into a decoder process of its own that is confined to reading its picture and talking over a channel. The frame writer can start no process once it is confined, so both decoders have to be started before `ConfineToFrames`. That fixes the order: open both pictures, read the arguments, query `LandlockAbi()` once, start the two decoders with that ABI, then confine. The writer's filter must still let it signal its decoders, so it needs their pids. I considered keeping the decode in-process and only tightening the writer's filter further, but that cannot take away the writer's own file rights, which are exactly what the decoder should not have.

`Picture` then carries its decoder, and opening the pictures happens at the same point as before, so a bad path still fails before the alpha checks. Closing has to change as well. The image is probably a mapping filled by the decoder rather than a gd allocation, so I'll add a close step that frees it that way and also closes the stream. If the second decoder cannot be started, its pid is probably not positive, and the read-ahead then falls back to decoding one picture after the other. Tests should pin down several things. Messages for the second picture must come only after the first picture is taken. The memory refusals must stay the same. Writing a frame over an input file must still work. A decoder must be unable to open any file.